Leaving binary mode clears the unacknowledged outbound frame by hand: it stops the ack timer, drops the waiting flag and frees the buffer itself. Teardown should use the link layer's single, consistent way of abandoning a pending frame, so the exit path cannot drift from the others.

Today StopHalvex reaches straight into the session's retransmit state. It disarms ackTimer, sets awaitingAck to 0, frees pendingFrame, nulls the pointer and zeroes pendingLength, and only then reads the DCB with GetCommState. That is the only reason this file includes the timer queue header. Other places that give up on a frame probably do the same steps, and if one of them changes, this copy would go out of step. I'll make the teardown call SettlePendingFrame(session), a link-layer routine, in place of those five steps. It still runs first, before the port state is touched. I'm not adding a local static helper, because the point is to share the sequence across modules. Once the call replaces the steps, the timerqueue include can go, after I check that nothing else in this file uses it.

Edge cases: StopHalvex may run with no frame outstanding. The old code coped, since free(NULL) is harmless. So SettlePendingFrame must accept a NULL buffer and an unarmed timer, and I still need to check that it does. A test should check that after StopHalvex, pendingFrame is NULL, pendingLength is 0, awaitingAck is 0, and the ack timer is not armed. It should also show that calling StopHalvex with nothing pending, or twice, does no harm.